When the logged-in test fixture fails to set up, tests only learn that it is not ok. They never learn why, whether the saved session could not be written or auth rejected it. Failures should report the cause so broken benchmarks and tests can be diagnosed.

Today the LoggedInLibrary constructor overrides the addresses for "", "zhu" and "fu" to 127.0.0.1 and the given port. It then tries to write a saved session into a temp dir and sends an auth call. It sets ok_ only when the response starts with {"ok":true,. The early return for an empty temp path or a failed WriteSavedSession leaves ok_ false with no trace. A failed auth throws away the response text. Callers see only ok() returning false. I'll keep a failure string next to ok_ and expose it through a const accessor in the header. The early-return branch records a fixed message about the saved session. The auth branch stores the whole auth response, since it is the most faithful explanation and parsing it would add fragility.

ok() itself stays as is. failure() is probably empty whenever ok() is true. Callers that assert on ok() probably should print failure() in their messages, and those call sites still need a look. A test should pin down that a failed auth leaves ok() false and makes failure() contain the server's response. It should also show that a successful setup leaves failure() empty.